Three engine start-up and terrain issues need fixing. Taking the terrain away leaves the debug graphs holding history from the old map. The billboard distance factor is not set from the real gameplay resolution at start-up. The qv.ReportDefaultPool setting is private to the engine, although it belongs with the other render-device settings so that buffer creation can log DEFAULT-pool allocations.

In SetTerrain, DSG_Clear runs only inside the branch where the new m_pTerrain is non-null, next to BillboardObjectRenderer::Init. Calling SetTerrain(nullptr, nullptr) therefore keeps the previous terrain's graph histories. I'll keep the billboard init conditional and move DSG_Clear after the if, so every terrain change clears the graphs. A test should create a graph, push a value, take the terrain away, and expect writeIndex back at 0.

The billboard factor scales with the height of the low-res target when low-res gameplay is on, and with the gameplay size otherwise. So Init has to compute it after ReallocMainRenderTarget and the conditional ReallocLowResRenderTarget, because m_lowResTarget must exist before its dimensions can be read. Resolution changes probably need the same recompute, and I still have to check those paths. The file-local s_reportDefaultPool registers "qv.ReportDefaultPool" here. The render-device settings now declare that name with a description, so I'm dropping the local copy to avoid registering the name twice. Any reads in this file then go through the shared variable.